The text fuzzer runs the character search, ReplaceMany and the GBK-to-UTF-16 table conversion, but it only watches for crashes. It never checks that their answers are right. The search and ReplaceMany are getting faster paths: block scanning, rarest-byte probes, and replacement in place inside one buffer. A fast path that returns a wrong offset or a wrong string would still pass this fuzzer. The fuzzer should compare each of these routines with a simple reference: a character-by-character walk for search and replace, and the general charset converter for GBK. It should stop on any disagreement.

Today the fuzzer's search case traps only when the returned position is out of range. Case 1 calls ReplaceMany and throws the result away. The GBK case calls GbkToU16 and ignores what it returns. That was tolerable while ReplaceMany simply copied through ReplaceEvery on every pair. It is not tolerable now. ReplaceMany is about to rewrite later pairs in place when the replacement is no longer than the search, with a separate read position and write position. CharacterSearch is also changing: it takes the text in its constructor, answers repeated Next calls, and picks probes by byte commonness. Errors in that kind of code are quiet ones, such as an off-by-one or a missed match after a lead byte.

The project already has WalkingSearch and WalkingReplace for the unit tests, so I use them as the oracles. For search, I cut text and needle with UpToZero, the same way the routine sees them. I turn the 1-based start into a 0-based offset, treating any start below 1 as 0. I compare only when the needle is non-empty and the offset lies inside the text. I map npos to -1 and otherwise add one to the walked offset. For ReplaceMany, I fold WalkingReplace over the pairs in order, case-insensitive, starting from the text cut at its zero. I trap if the result differs from ReplaceMany's.

For GBK, the independent oracle is ConvertCharset from CP936 to UTF-16LE. GbkToU16's result must match it in length and byte for byte. The memcmp against the u16string's data assumes little-endian, which holds on the x86_64 targets the fuzzer probably runs on. I still need to check how ConvertCharset reports failure: if it leaves the output empty on a bad sequence while the table decoder still emits units, the fuzzer will trap on every bad sequence.

This needs the cstring and string_view includes and the walking_search header. The walking helpers also have to be linked into the fuzz target, which still needs checking in the build. The unit tests should pin down some cases directly: a reused CharacterSearch agreeing with a fresh one at every start, a letter that folds right after a two-byte character, and ReplaceMany over random pair lists that mix shorter and longer replacements.